The mesh reader and writer are loosely specified and do not reliably round-trip. After a failed read, data from an earlier file may still be served, and the last error may linger after a later success. The writer accepts content that reads back differently: units with a NUL, line ends, '#' or edge blanks; bad node counts; non-finite volumes. It can also leave half-written files. Text floats may lose bits. I want the reader and writer to follow one exact contract: a failed read leaves nothing behind, only round-trippable content is written, floats survive bit for bit, and every edge case behaves in a defined way.

The current comments on NQBIO_Manipulator leave a lot open. getFileFormat says only "0 text, 1 binary, -1 anything else", with a file that cannot be opened also giving -1. The entry readers promise "0 or more" on delivery and -1 at the end of a block. getLastError is described as the text of the last failure, which does not say whether a later success clears it. beginReading does not say what happens to data read by an earlier call when a new call fails. On the writing side, writeText and writeBinary refuse only a unit longer than 43 characters in binary, non-finite coordinates, and node numbers out of range. That is not enough to guarantee that what is written reads back unchanged.

The root problem is that the contract aims at "writes something" and not at "writes something the reader returns identically". A text unit with a line end, a '#', or leading or trailing blanks probably gets cut or trimmed by the text tokenizer. A NUL cuts the unit in either encoding. A node count outside 1..8 cannot be stored in a part record. A NaN volume is no better than a NaN coordinate. Text floats written at default precision lose bits. So I am tightening the contract in one place and then bringing the code in line with it. The other choice would be to make the reader more forgiving, but that just moves the ambiguity somewhere else.

For the reader, I want beginReading to drop earlier data first, so that after a failure every entry call returns -1 and getLastError holds only that call's diagnostic, or "" on success. Faults of the file as a whole, such as one that cannot be opened or read, a directory, a file that is not a mesh, or one too large for memory, get reported at place 0, because no line or offset applies. The entry readers return the zero-based index of the entry they deliver. They return -1 with their outputs untouched for a null `nodes` pointer. Part reads write only nodes[0..nNode-1]. attrWord carries the bits of the file's unsigned value. getFileFormat only inspects the magic ("NQBTEXT" or "NQBB"), and the version check stays in beginReading. A binary part record with nonzero node slots past its count, or non-NUL bytes after the unit text, is treated as damage. This works only because the writer always zeroes those bytes.

The writer has to validate everything before it opens the file, so that a refusal writes nothing. A failure part way through, such as a full disk, removes the file. Node slots past nNode are written as 0 whatever the caller's array holds. readMesh must assemble into a temporary and assign to `mesh` only on success. I still need to check how each of the current implementations handles these cases, since the changes probably reach the reader, both writers and readMesh.

Tests should pin down the following. Bit-exact float round trips in text, including subnormals and values with long mantissas. Each refused unit form in each encoding, with no file left behind. A node count of 0 and of 9 refused. A failed read after a good one yields -1 from every entry call and a non-empty error, and a following good read clears the error. A directory and a null name give -1 from getFileFormat and a place-0 error from beginReading. A binary file with a stray byte in a padding slot or in the unit tail is rejected. readMesh leaves a prefilled MeshData intact on failure.